The one-time hint that a BLAS-backed build would make brute-force search faster is tied into the engine's search paths. Right now the index search methods set process-wide hint state partway through a search. The hint is only advice to Python users. It should be the Python module's job, decided after a search that scanned every row, and the core index code should not carry global hint state.

Today `HnswIndex::search`, `search_filtered` and `search_batch` each call `raise_scan_hint()` before an exhaustive scan on the brute-force path. That call flips two process-wide atomics in the scan module. The Python layer later calls `take_scan_hint()` to learn whether to print. So advice that only matters to Python users leaves global mutable state in the core and a side effect inside otherwise const search methods. I want to drop those calls from the index and delete `raise_scan_hint`, `take_scan_hint` and `kScanHintText` from the scan module. The text and the once-only flag move into the Python binding.

The binding still has to know whether a search walked the graph or scanned everything. For that I'll add `Database::scans_every_row()`, which takes the index read lock and checks for nodes and `uses_brute_force()`. It may wait for that lock, so it runs inside the no-GIL lambda right after the search, and only when the search succeeded. It is skipped when BLAS is present or the hint has already been written. `search_many` also skips it for an empty query list.

One subtlety: the old code raised the hint only in `search_batch` when there were no tombstones. The new check asks about brute-force and node count, not about deletions, which is probably fine for advice. Tests should pin down three things: exactly one write to a replaced `sys.stderr` in a non-BLAS build after a small-index search, nothing after graph searches or failed searches, and nothing at all in a BLAS build.